The test archive builder can only write entries whose general-purpose flags carry the data-descriptor bit and whose extra field is empty. That means we cannot write tests for archives that mark names as UTF-8 or that carry an Info-ZIP Unicode Path field. Tests need to be able to set extra flag bits and supply raw extra-field bytes per entry. This lets unzip's handling of non-ASCII names be checked against archives shaped like those from real archivers.

Right now BuildZip sets s.flags to 0x8 when dataDescriptor is on and to 0 otherwise. PutCommonFields always writes 0 as the extra length, and nothing is appended after the name in either the local header or the central directory. Because of this, the builder has no way to produce bit 0x800 (UTF-8 name) or a 0x7075 Unicode Path extra block. Those are the archives I need for the new name-decoding cases. ZipEntry is gaining flags and extra members for this, so the builder has to honour them.

I'll OR entry.flags into the data-descriptor bit and cast the result to uint16_t. That way a test that sets both still gets both bits. In PutCommonFields, which serves both headers, I'll write the extra field's size where the literal 0 used to be. Then I'll append entry.extra right after entry.name in the local header and also in the directory entry, so the same bytes appear in both places. Real archivers don't always do that, but it is the simplest layout, and the header comment on ZipEntry now promises it.

The builder does not parse or validate extra; the test helper builds well-formed fields itself. Entries with no extra and no flags should come out byte-for-byte as before, so existing cases stay valid. The new archive case should pin down several things. The 0x800 name must be taken as UTF-8. A Unicode Path field whose CRC matches must override the raw name, and one whose CRC does not match must be ignored. A 0x800 name that is not valid UTF-8 must still be decoded some other way; in that case the expected output is the Chinese name, so probably GBK.